The picture command and the window each work out, in their own way, what gets said about the stored curves. The command builds its own curve table, traces every curve to find a failure, then asks a separate helper for the curve texts. The window takes its texts from the info box labels, or recomputes roots and the y-axis text by hand. These paths can drift apart, so the command's plain-text output and the window's copy and tooltip texts could disagree for the same curves. I want one shared account of the stored curves behind every output, with the command's visible behaviour unchanged.

Today `writePictureCommand` fills a bare `plot::CurveTable` from the request. It computes `plot::graphReach` for the graph size and loops over the curves, tracing each one. On the first failing status it prints the 1-based curve number and the error text, then returns `cli::kFailureStatus` before anything is written. After writing the file it calls `exact::storedCurveTexts` with the table, step, size and a "." separator to produce the plain text. The window needs those same texts and is moving to a shared stored-curves model. So that model's table, failure check and curve texts should be what this command uses too. Then `storedCurveTexts` can be dropped from the exact header rather than kept as a second route to the same answer.

I'll build the model with "." as its decimal separator, give it the fixed `core::kGraphWidth` × `core::kGraphHeight` drawing area, and add the request's curves through its table. The `GraphSource` will point at that same table, so the picture and the text come from one set of traces. The per-curve loop becomes a single query for the first failing index. To print the message I still need the failing curve's status. I'll fetch it with `trace` at the same step and at `graphReach` of the same width and height. As long as that reach matches the area given to the model, the kept trace is probably reused rather than traced again. That match is the edge to watch: a different size would mean a different reach and a possibly different result. The curve number stays index + 1, and the early return still comes before the file write.

A test should pin a few things. With several curves where a later one fails, stderr names the first failing curve, 1-based, with its message, and no output file appears. With all curves valid, stdout's plain text should match what the old helper produced, using "." regardless of locale. The window's copy text and the command's text should agree for the same curves and step.